The member-card and points screens cannot be opened. The screen registry has no entries for the member-card window, the member search, points add and subtract, points query and account query. Other screens that need to jump to a card's points or stored-value balance have no way to ask for it. Double-clicking a receipt in the sales reports also does nothing. Users need to reach these screens from the menu. A cashier or report screen should be able to open the points or balance view already showing the card it is looking at. When there is no main window, as in tests, this should still work, with a single window per screen.

Right now the registry in registerAll knows the cashier screen, the front-desk pickers and the catalog and calendar screens, but none of the member-card classes. Any menu or action asking for Tform_hyk or its siblings finds no entry. The saledetail::show function returns false until Tform_pay_sheet exists, and that screen comes with this batch. So the registrations have to go in alongside the receipt-detail hookup, which now runs the sheet modally for a non-blank sheet number.

I register Tform_hyk, Tform_hyk_jia, Tform_hyk_jian, Tform_hyk_jfcx and Tform_hyk_zhcx as Child screens. Tform_hyk_cx, the search, is Modal, because it is used to pick a card and return. I also need a way for a screen to say "show this card in the points query" or "in the balance query". I do that through named actions, Tform_hyk_jfcx::showCard and Tform_czk_yecx::showCard, both backed by one helper, showCardIn. It looks up the class and opens it. It then calls the target's showCard(QString) slot through QMetaObject::invokeMethod, passing the opener's "cardNumber" property. Reading a dynamic property and calling a named slot keeps the registry from including the opener's class or the target's full interface. Any screen can take part by setting the property, and the target only needs the slot. The alternative, a typed call through cashier(), only covers the POS screen.

With a main window, openChild gives the MDI child, which is probably already open and brought forward. Without one, which is the test case, I keep a static hash of QPointer per class name. A second request reuses the window. WA_DeleteOnClose plus QPointer means a closed window is rebuilt next time instead of leaving a dangling pointer. The helper returns false if the class is unknown, the opener is null, the factory fails, or the slot is missing. Tform_czk_yecx is not registered here, so its lookup probably depends on a registration elsewhere, and I need to check that. A missing or empty cardNumber passes an empty string, and what showCard does with that is up to the target.

Tests should pin down several things without a main window. Both actions open a single top-level window that receives the card number. A second call reuses that window. After the window is closed, a new one is made. An unknown class or a null opener returns false. For the receipt detail, a blank or whitespace sheet number returns false without opening anything.